The painter works out the screen resolution on its own. It asks Qt's primary screen directly and keeps a separate test override. Meanwhile the window layer has its own idea of pixels per inch. The two can disagree, so drawing in points or other units on bitmaps can come out at a different scale than the windows use. The screen resolution should come from one place, the window layer, so that conversions agree. Tests should be able to set it the same way they set everything else about the window layer.

Right now screen_dpi() checks g_dpi_override first. Failing that, it reads QGuiApplication::primaryScreen()->logicalDotsPerInchX() when an application exists, and falls back to 96. set_screen_dpi exists only so tests can pin the value. That gives the painter a second source of truth next to the window layer, which already reports pixels_per_inch(). I'll have screen_dpi() ask native_forms().pixels_per_inch() and round the result. I'm not keeping the override, because tests can install their own window layer, so set_screen_dpi and the QScreen include go away. The value is a double and could be NaN, zero or absurd. I treat anything outside 1 to 10000 (the negated comparison also catches NaN) as unusable and return 96.

Callers of set_screen_dpi have to move. The canvas tests install a fixed-ppi layer in SetUp and restore the old one in TearDown. The bitmap test simply drops its calls. The unit conversions should also use the window layer's rule, so screen and bitmap pixels match. A test should change the reported ppi to 120 and check two things. Drawing a line at 7.5 points on a bitmap canvas should land on row 12. And 72 points should become 120 pixels.